Records written from the field list are sometimes malformed or read differently by different readers. If a header line carries a Chinese (GBK) character or punctuation where an indicator belongs, the record gets half a double-byte character or a stray byte there. If the stored 000 item has odd content, the leader gets that content as is, including non-ASCII bytes. A data field that ends up with no subfields is still written out. The leader's entry map also ends in two blanks instead of the usual "450 ". Every record should come out well-formed and read the same way by every reader.

Today `assemble` copies whatever follows the tag of a header line into the leader or the indicators. For tag 000 the whole pending content becomes `leaderChars`, and at the end it is resized to five characters. For a data field, the first two bytes of the content become the indicators, padded with blanks. Nothing checks what those bytes are. A GBK lead byte can land in an indicator slot with its second byte dropped. A control character or a high byte can end up in the leader. A data field whose header line has no subfield lines after it is appended with just its two indicators.

I want one rule for all of these fixed-width slots. Take the first `width` bytes, pad them with blanks, and turn any byte that is not allowed into a blank. Indicators allow a blank, a digit or an ASCII letter, since readers treat any other indicator as a blank anyway. Leader characters allow printable ASCII from space to tilde. Doing this byte by byte is enough here. Every lead byte of a double-byte character is at least 0x81, so it fails both tests and becomes a blank, and no lead byte can survive without its second byte. Clipping 000 to five when it is assigned makes the later resize unnecessary, so `leaderChars` is always exactly five characters.

A data field needs at least one subfield. I will append a field with tag "010" or above only when its pending content is longer than the two indicator bytes. Control fields below "010" are still appended whatever their length. The leader's last four positions become "450 ", which means four digits for field length, five for starting position, and zero for implementation-defined length. The leader stays 24 bytes long. The mapping code is probably already filtering stored items that would give a broken tag or code, so this function only has to worry about indicators, leader content and empty fields.

Tests should check the following. A GBK lead byte or a comma in an indicator comes out as a blank. A short 000 item is padded, and a long one is clipped to five. A non-ASCII leader byte becomes a blank. A header line with no subfields produces no directory entry. An empty control field is kept. The leader ends with "450 " and is 24 bytes long.